Every call that opens a HID interface passes four bare booleans, written as true, true, true, false. Nobody reading a call site can tell which flag is which, and a swapped argument would compile without complaint. Opening should state its intent readably, so callers name only what they need, such as read and write access, and the other settings fall back to sensible defaults.

Right now HidChannel::Open takes a path plus four positional bools: forRead, forWrite, overlapped and exclusive. In this file the device manager opens through it in three places: attaching a mouse or keyboard, attaching a pad or headset, and switching between wired and receiver links. All three pass true, true, true, false. The backend already has an options struct, hid::OpenOptions, whose fields include forRead and forWrite. So HidChannel can take that struct directly instead of unpacking it into loose flags. Adding an enum or a builder would be a second vocabulary for the same thing, and I would rather not do that.

Call sites then use designated initializers with only forRead and forWrite set. That is equivalent only if the struct's defaults are overlapped true and exclusive false. I need to check that in the struct definition before relying on it. Beyond this file, several other places need the same edit: the notify-interface open, the benches, the transaction, command-set and virtual-device tests, the test helper that attaches a command channel, and the Linux backend test. Tests should confirm that the Open result is still 1 and that the backend still opens the path O_RDWR when both read and write are requested.